Several test files each carry their own private copy of the same small helper. It lists the file names in a folder as a set of strings. The copies are identical, so the next test that needs it will probably paste yet another one, and the copies may drift apart. The tests should share one folder-listing helper from the common test support code. Every assertion about what a folder contains should stay exactly as strict as it is now.

In this crash-test file, `Listing` walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. `ExpectOnlyTemporaries` uses it to count leftovers, and the ini and schedule crash checks use it to assert that only "logger.ini", or "data.sch" plus "logger.ini", remain. The fault tests and the Qt-based full-disk tests each define the same function in their own anonymous namespace. The duplication is the only problem; the behaviour is fine.

The test support namespace already provides helpers such as `test::ReadFileBytes` and `test::CrashIniText`, so I am adding a `test::FolderNames` helper with the same body and signature next to them. I am deleting every local `Listing`. I prefer this to keeping one copy and including it from the others, because the anonymous-namespace copies cannot be shared anyway. The helper must keep returning a sorted set of bare names, without recursion and without full paths. The QCOMPARE and EXPECT_EQ calls compare it against literal sets, including an empty set, and empty has to keep working. I still need to check that the shared header pulls in `<set>`, `<string>` and `<filesystem>`. No new test is needed: the existing assertions exercise the helper directly, and they should pass unchanged.